The scripted driver can click, drag and right-click on the mat, but it has no way to play with the mat's keyboard. That means moving the frame, picking a card up and putting it down, or opening a slot's menu. Scripts, and the monkey tester, should be able to press these keys (e.g. "key Right", "key Shift+Tab", "key T") so that keyboard play gets exercised the same way mouse play does.

Today `key` only targets one named control: dispatch resolves the name to a control and sends it a key. I want `key NAME` to mean a mat keyboard key whenever the name is a known keyboard key and is not also a control on the mat. That way `key CONTROL CODE` keeps working. So the predicate peeks a copy of the command instead of consuming it. The handler reads the key, then an optional index used as the menu choice, as `rclick` does. It resets the choice to -1 afterwards and refuses the whole line if the keyboard doesn't use the press.

There is one more wrinkle. If the keyboard is carrying a card and a mouse gesture arrives, the window would end that carry first. So click, dblclick, rclick and drag should go through a wrapper that puts the carried card back before delivering. A `keys` verb that describes the keyboard state helps scripts check it. Tests should pin down that a control named like a key still routes to the old path, and that the menu choice doesn't leak.